In the wireframe view (F3) the planet is drawn as lines, so enemies on its far side should show through the gaps. Today the crowd culling still treats the planet as a solid ball. Enemies behind it are dropped from the bulk draw, and their shadows are dropped from the depth pass. The wireframe view therefore shows fewer enemies and shadows than the per-enemy drawing does. The wanted outcome is that bulk drawing shows every pixel that per-enemy drawing shows, in wireframe mode as well as in normal rendering.

At present drawCrowd skips any enemy for which hiddenBehindPlanet returns true for the camera eye. drawCrowdDepth skips any shadow-casting enemy for which castsNoVisibleShadow holds. Both tests assume the planet fills in and hides what lies behind it. The comment says a hidden enemy "would only fail the depth test". That holds only when the planet is rasterised filled. Once polygon mode is GL_LINE, the depth buffer has holes, and the culled enemies would have been visible.

The cull already lives at the point where the draw happens, so I can ask GL for GL_POLYGON_MODE there and skip the culling unless the front mode is GL_FILL. The alternative is threading a wireframe flag down from wherever F3 is handled. That spreads through more call sites, and it can drift from the state actually set. Querying GL reads the true state, and it costs one glGetIntegerv per crowd draw, not one per enemy. I default the array to GL_FILL in case the query writes nothing, and I check only the first value. The same check goes into the depth pass, because a wire planet hides no shadow there either. The file then needs the GLEW header for the query.

The existing comparison test of bulk against per-enemy drawing should gain a view in GL_LINE mode from an eye that already sees enemies behind the planet. It should expect zero differing pixels there. It should reset to GL_FILL afterwards so later tests are not affected. A wireframe frame lights fewer pixels, so the "frame was read back" threshold has to be loosened for every view.